The archive check refuses every Unix symbolic link with the same generic message, hedging that --repack stores the pointed-to file "when the archive holds that file". Users cannot tell which links --repack would actually fix. The check should read each link's text, work out whether its target is in the archive, and say so for that link, agreeing with what --repack does.

Right now `KindProblem` catches a Unix link from the host system, the type bits in the upper half of `externalAttributes` and a file kind. It returns the refusal right there, before the entry's data is read. That is why the message has to hedge: at that point nothing knows the link's text, and nothing knows which other entries exist. So I am taking the link test out of `KindProblem` and into its own predicate, `IsUnixLink`. That leaves `KindProblem` covering only the 0xFFFF folder-bit case, and its header comment has to drop the link wording. In the checker's `CheckEntry`, I ask `IsUnixLink` first. `DataProblem` then still verifies the CRC and size, and it also captures the text, for stored and deflated data alike. The link is held until the walk has recorded every entry's place, and only then is it refused with a specific reason.

The rejected route is a second resolver inside the checker. The check and --repack must agree on which targets count. So the path key, the `..` resolution, the text-length limit and the chain depth move out of repack into a shared links module that both use. Edge cases are absolute targets, `..` climbing above the root, over-long text, and chains that loop or run past the depth limit. Others are targets that are folders, other links, or entries refused for their own reasons. Tests should pin the message for a present target, a missing one, an escaping one and a chain, and check that they match repack's outcome.